The loopback test server can answer at full speed, in small pieces, or stall entirely. It cannot feed a client slowly but steadily. That leaves the download deadline untested against a server that never stalls long enough to trip the stall limit. Tests need a reply that trickles out the body.

Today Answer either sends the whole body, or cuts it into 256-byte pieces when reply.slow is set. Held replies wait in WaitForRelease until the test lets them go. None of these keeps a transfer alive indefinitely while moving almost no data. A client with both a stall limit and an overall deadline therefore only has the stall path exercised. I want a reply flag, trickle, that sends one byte of the body, then waits 200 ms, and repeats.

I'll put the loop in its own Trickle method and call it after TCP_NODELAY is set, so each byte goes out on its own. The waits must not block shutdown. Instead of sleeping, I poll stop_[0] with a 200 ms timeout, so the loop ends as soon as the server stops. The client leaving is detected when send with MSG_NOSIGNAL fails to write its byte, which also avoids SIGPIPE. A test should serve a large trickling body and check that the download ends with CURLE_OPERATION_TIMEDOUT and that the next queued picture is still served.